A FLAC whose STREAMINFO lies about its sample rate or length can wreck the waveform view. If the header claims a rate of 1 Hz with a huge frame count, the sound is treated as lasting an absurd time. The time scale then tries to draw a tick for every step along that length, which is effectively without end. A header's rate and length should be treated as claims. An absurdly low rate should mean the file cannot be played. An absurd length at a real rate should still read, with the display staying bounded.

Today isPlayableInfo accepts any samplerate above zero up to 768000, so a STREAMINFO claiming 1 Hz passes. In WaveformStrip, drawTimeScale picks a step from a fixed list that ends at 600 s, falling back to 600 when nothing fits. For a length of billions of seconds that means millions of ticks. lengthSeconds and paintEvent also take the larger of lengthFrames and frames, so the header's claim wins even after the whole file has been read and the real count is known. I will raise the rate floor to 1000 Hz, since nothing real is recorded below 1 kHz. I considered clamping the length instead, but a low rate is the clearer sign of a damaged header, and rejecting it keeps the channel/rate error message already in place.

The tick step becomes a static, testable function with a named spacing. It returns 0 for zero width and for non-positive or non-finite lengths; drawTimeScale skips drawing then. Past the 600 s entry, it multiplies by ten starting from an hour until ticks are at least the spacing apart. That bounds the tick count by width over spacing, plus one, however large the length. Shown frames use the real count once the summary is complete, and the larger of claim and count before that.

For tests, I will write a real FLAC with libsndfile and then overwrite the 8 STREAMINFO bytes at offset 18 with a chosen 20-bit rate and 36-bit frame count, keeping the channel and bit fields intact. At rate 1 with the maximum frames, the read must end in Failed. At 44100 with the maximum frames, it must read with rate 44100. A GUI test should check that the step keeps tick counts bounded across short and enormous lengths, and that NaN gives 0.